Each item in the two "Default" popup menus of the top form (five for odd-even patterns, five for low-high patterns) is wired to an anonymous lambda. Their behaviour is fine, but no item has a handler of its own that can be called by name, so the menus cannot be driven or checked item by item the way the form's other controls can. I want each of the ten items to have its own public slot, named after the item's object name. Triggering an item must still check the same patterns over the same number of previous drawings.

Today the constructor of TTopForm builds the two Default menus from a local table. Each row holds the menu, the object name, the visible text, a drawing count and a list number. The loop adds an action, sets its object name, and connects triggered to a lambda that captures the row by value and calls CheckPatternsFromDrawings(item.drawings, item.list). PopupMenu1 rows use list 1, PopupMenu2 rows use list 2. The counts are 5, 10, 20, 30 and 50. CheckPatternsFromDrawings maps list 1 to PatternKind::OddEven and anything else to LowHigh.

The behaviour is correct, but it can only be reached through the QAction. A test or another caller cannot invoke "previous 20 drawings, low-high" directly. This also sets these menus apart from the rest of the form, which exposes per-control public slots such as toRzComboBoxChange, RzBitBtn1Click and opRzBitBtnClick. The statistic form is getting the same treatment with named cell-click slots, so giving these items named slots keeps the forms consistent.

One option is to keep a single generic slot and recover the count and list from sender() or from data stored on the action. That still leaves no per-item entry point, and it adds lookup code that can fail quietly. Another option is to drop the table and write ten separate addAction/connect pairs. That repeats a lot for no gain. I prefer to keep the table and the loop and replace the two integer fields with a pointer to a TTopForm member function. The loop then connects triggered straight to item.handler. Qt's pointer-based connect accepts a zero-argument slot for the bool-carrying triggered signal, so each slot can be a plain void method. Each slot is a one-line call to CheckPatternsFromDrawings with its fixed count and list. A short comment above them says the first five are odd-even (list 1) and the next five low-high (list 2).

The mapping has to come over exactly. I name each slot after its action's object name plus "Click": Previous10Drawings1, MenuItem8 to MenuItem11 for list 1, and Previous10Drawings2, MenuItem1 to MenuItem4 for list 2. The first item in each menu is called Previous10Drawings but shows "Previous 5 Drawings" and checks 5 drawings. It is unclear why the name and text differ. I keep both the object names and the count of 5, because code that looks actions up by name probably depends on them, and behaviour must not shift. The visible texts stay as they are.

The header needs the ten declarations under public slots, next to the existing click handlers and before done. Nothing else in the constructor changes: object names are still set, and both menus still get five entries each in the same order. The lambda capture goes away, so the action no longer holds a copy of the row.

A test should find each of the ten actions by object name, trigger it, and confirm that it checks the same patterns as calling CheckPatternsFromDrawings with the expected count and list. It should also confirm that calling the named slot directly gives the same result. The two 5-drawing items deserve an explicit case, so a later rename cannot quietly change their count to 10. A check that each menu still has five actions with the expected texts would guard the table itself.